The "İçeridekiler" (who is inside) page rebuilds its HTML content on every request. Within one reading of the muster list, many phones usually ask for the same area and name filter, and each request renders the same content again from the same people and areas. That rendering is repeated work, and it grows with the list size and the number of clients polling. Content for a given area and name filter should be built once per list reading and reused by later requests that ask the same thing. The output must stay exactly as it is now.

Today iceridekiler checks the "Iceridekiler" permission, then gets a list through iceridekilerListesi. That list holds simdi, kisiler and alanlar and is probably shared for its lifetime as described at ListeOmruMs. The page then reads bolge, falling back to Iceridekiler::TumTesis, and reads ad, cut to 64 characters. After that it calls Sayfalar::iceridekilerIcerik every time. The result depends only on the list's data plus bolge and ad. So the natural place to keep it is the list object itself. When the list is replaced at the next reading, its rendered pieces go with it, and nothing becomes stale.

I'll add a QHash<QString, QString> icerikler to the Liste struct, keyed by bolge and ad joined with '|'. Because the list now gets mutated, iceridekilerListesi has to return a non-const Liste* in both the header and the definition. The caller's pointer must change to match. A separate cache keyed by the list's key and time would also work, but it would need its own expiry. Hanging the cache off the list reuses the existing lifetime for free. The fragment is still wrapped in the frame, with the filter and the user name, per request, and parcaMi requests still get the bare fragment. Only the shared inner content is cached.

The name filter comes from the user and can take many values, so the hash must not grow without bound. Once it holds more than 200 entries I'll clear it before inserting. That is crude but bounded. The '|' separator can't cause collisions, because bolge is a number. I should check whether requests can reach iceridekiler concurrently. The list was already shared, but it is now written to, and that still needs a look. A test should show that repeated requests with the same bolge and ad return identical content. It should also show that different filters still give different content, and that the map is emptied after passing the limit.